The fuzz harness still resets only the playback engine between inputs and relies on FreeModule to stop the feeder. Now that FreeModule no longer waits for or stops the feeder, the harness needs to reset the whole player and end playback itself before freeing a song. Otherwise state leaks between inputs and a song can be freed while still playing.

Today the fuzzer includes mixer.h and playback.h and calls ResetPlayback before each input. That resets only the small engine. The mixer, audio output, stream and engine selection keep whatever the previous input left behind. After PlaySong and fifty FillBlock calls it calls FreeModule directly. FreeModule used to spin on feederBusy and call StopSong, but that moves out of the loader, so the harness now frees a song the feeder may still be tied to.

I'll replace ResetPlayback with ResetMusic from music.h. It resets audio output, frees any song MusicStart left behind, and resets the mixer, engines, stream and emptySample, which puts each input in a state like a fresh process. That is what the tests and benchmarks now do too. I'll call StopSong before FreeModule, the same order MusicStop uses. The mixer and playback includes go away. The harness should still trap only if OpenOutput fails, and running the same input twice should give the same result.